The setup file has no settings for the new web panel. There is no switch to turn it on, no port, no listening address and no stored password. The password is kept as a salted hash, and that hash is longer than the 99 characters the setup reader takes from a line, so today it would be cut short. I want four keys: EnableWebPanel (off by default), WebPanelPort (default 8080), WebPanelAddress (default 127.0.0.1) and WebPanelPassword (empty by default). The hash must be read back whole. A malformed password must stay unusable rather than becoming "no password". The settings log must never print the password.

The setup code is driven by the kKeys table. Each Key carries a name, a setup position, a Kind and accessors. The Address kind exists for one field only. ApplyLine validates the value and then writes straight into w.ampCtlAddress, and ValueText reads straight from it. The line reader in ParseSetupText cuts every line at kMaxLine, which is 99, logs an error and drops the rest. LogSettings prints every key's value text. Flags default to '1' unless their position appears in kZeroFlags.

WebPanelAddress needs the same check and the same 16-character storage as AmpCtlAddress. I could add a second address kind or branch on the key name. I would rather give Key a pointer to a SharedText<16> member of WorksSettings, defaulting to nullptr, and have ApplyLine and ValueText go through w.*k.address. The two address rows then differ only in that pointer, and the next listener gets one for free. The enable flag takes free position 326, which setuppos gains as EnableWebPanel. I also add it to kZeroFlags so the panel starts off. The port reuses Kind::Port with the 1..65535 range.

The password gets its own kind, Secret. ApplyLine keeps the text exactly as written. If it does not parse as a hash, the panel can refuse log-ins and say why. Silently clearing it would leave the panel with no password at all, and I don't want that. If the value is longer than the SharedText<160> capacity, I can't keep it whole. In that case I log an error and store "invalid", so the stored value still cannot match any password. ValueText returns the stored text so it is written back unchanged. LogSettings gets a Secret branch that prints "(set)" or nothing, never the value.

The reader limit is the awkward part. Raising kMaxLine for every key would change how overlong lines are cut everywhere. Instead, a line beginning with exactly "WebPanelPassword: " gets kMaxSecretLine, which is 200. Every other line keeps 99, and the error message reports whichever limit applied. The two limits don't match: a line under 200 characters can still carry a value over 160. That case falls through to the too-long branch in ApplyLine, which is why that branch must exist. The prefix match is exact, so a variant spelling of the key is still cut at 99.

Elsewhere, WorksSettings needs webPanelPort, webPanelAddress and webPanelPassword. InitGlobalVar sets 8080, "127.0.0.1" and "". The thread table gets a WebPanel entry tied to setuppos::EnableWebPanel. In the tests, SetupCase::written becomes a std::string, because an expected hash is built by concatenation.

The tests should pin down four things. First, a read-back of a realistic hash with prefix, iteration count, 32-character salt and 64-character digest. It must come back at its full length of 21 + 32 + 1 + 64 and be written back identically. Second, refused values. An address with trailing junk must leave 127.0.0.1, and port 70000 must leave 8080. A garbage password like "hunter2" must be kept verbatim and not emptied. Third, the missing-file case, where the defaults must be written in key order ending with the four new lines, including "WebPanelPassword: " with nothing after it. Fourth, probably a check that the settings log never contains the hash text.